The boardsim JSON report leaves out things the text report now covers. A queued list choice that means "press Escape" comes out as a bare sentinel number. The list boxes a board's service showed during an action are missing. So are the Secure Boot state bytes at the end of the run, the files on each simple-file-system volume, and the reason a run stopped early. Scripts that read the JSON cannot check any of this. The JSON output should carry the same information as the text report, with stable keys and null where nothing applies, and an escape choice should read as "escape".

Right now ActionJson writes every Answer or Choose action's numbers straight into "queued". For a Choose action the escape sentinel, CHOICE_ESCAPE, comes out as a large unexplained integer. The text renderer already prints "escape" for it, so JSON readers get a worse view. I will leave the plain numeric list in place for answers. For a list choice I will build an array that swaps the sentinel for the string "escape". Values in that array can then be numbers or strings. That is the same mix the text output shows, so readers have to handle both anyway.

ActionResult now records the list boxes shown, and RunReport now holds the Secure Boot bytes, the volumes and StoppedBy. The runner fills all of these in, and the text report renders them. The JSON side is the only consumer that has not caught up. I will give every action a "list_boxes" array of title and items, always present and possibly empty, which matches how "text_prompts" already works. At report level, "secure_boot" is null when the board has no Secure Boot record. When it exists, each byte is either a number or null, and SecureVarPresent is the raw byte array or null. "stopped" is null when StoppedBy is empty and the message otherwise. "volumes" is always an array.

For volume files the text report shows only the first 16 bytes in upper-case hex, which is fine for reading. A machine reader wants the whole content, so JSON gets the full data as lower-case hex plus an explicit "size". Directories get "path" and "directory": true only, with no size or hex. An empty file gives size 0 and an empty hex string. I am choosing hex over base64 so the output is easy to compare in tests. A flag for whether the volume has a device path sits next to the label.

Tests should cover these cases. A Choose action with an escape entry should serialise as "escape", while an Answer action keeps plain numbers. An action with no list boxes should still have an empty "list_boxes". A board without Secure Boot should give "secure_boot": null, and a board with it should show the expected bytes. A nested directory tree should produce backslash-joined paths with full hex content. A run stopped by an action should carry its message in "stopped".